Several tests build their bitmap pictures in code, each with its own sizes and off-shade colours. The memory-exhaustion skin test does the same and should switch to the shared stored test pictures. That keeps its picture consistent with the rest of the suite and easier to maintain.

The out-of-memory skin test writes blue.bmp into the skin folder from MakeBmpFile(4, 4, kBlue). So it builds a 4×4 bitmap at runtime in whatever shade kBlue has in this file. The other test files are moving to stored pictures read through PictureBytes, such as "blue-2x2.bmp". In one of those files kBlue becomes pure RGB(0, 0, 255). This test should follow the same pattern and write the stored blue-2x2.bmp bytes instead.

I need to check the rest of this test for anything that depends on the old picture. A width of 4 or a pixel colour compared against kBlue would break now that the picture is 2×2. Pixel checks must stay inside the 2×2 area. The skin.xml still names blue.bmp, so the image id and file name need no change. I also need to see whether MakeBmpFile, kBlue or any now-unused include can go from this file. The test's real job stays the same: under memory exhaustion the program and its skin keep working, and the stored picture is simply a fixed input for that.